The move-generator benchmark times the generator on fixed positions only. That measures the raw generator, but it says little about what a game replay actually costs for each move. Under replay the position changes on every call, so the branch predictor cannot learn a single board. I want benchmarks that run over positions from real-looking games and a new position on each iteration. They should time the full list, the partial list a replay walker needs to reach the move it replays, and the check test after a move. The results should be reproducible from one run to the next.

The benchmark file today times pseudo-legal generation and legal counting on set positions, plus `king_attack_bench` over a dense range. Each of these repeats one board, so the processor learns every branch, and the numbers flatter the generator compared with a replay. A replay sees a different board on every move. The project now has `gen_moves_prefix`, which stops before the first piece past `last_from` once it holds `need` entries. That cost depends on where the played move sits in the list, so only real game positions give a fair figure for it.

To get those positions I play seeded random legal games from the initial board. I use `std::mt19937` with a fixed seed and a fixed number of games, each capped in plies. At every ply I call `gen_moves`, copy `move_list`, keep the indices that are on the board and pass `move_leaves_check` == 0, and pick one at random. I record the board, `ep_state`, the side, and the picked index, then `make_move`. If a side has no legal move, the game ends early. The vector is built once inside a function-local static, so its cost stays out of the timed loop.

A helper template walks the stored positions in a cycle. On each iteration it sets `current_board` and `ep_state` from the next record, runs the work under `DoNotOptimize`, and wraps back to the start at the end. Restoring state is cheap next to generation, and it is the same for all three benchmarks, so they stay comparable. The three works are: `gen_moves(side)`; `gen_moves_prefix(side, index + 1, -1)`, which asks for the list through the stored entry with no square limit, as the walker would; and `king_attack_count(!side)`, the check test. The argument to `king_attack_count` deserves a second look: I believe it names the side whose king is attacked, so I should confirm that `!side` is the intended reading here.

There are edge cases. The stored index is always below the list count, so the `index + 1` entries the prefix call needs always exist in the list. The positions do not depend on any earlier benchmark, because each game begins with `set_position(initial_board)`. There is no correctness check here; the prefix's agreement with `gen_moves` should be pinned down in the unit tests against the plain reference list instead.